The locking header carries three scoped-lock guard classes, RecursiveMutexLock, WriterLock and AdaptiveMutexLock. They are identical apart from the mutex type they wrap. Each one repeats the same constructor, destructor, deleted copy operations and thread-safety annotations. That duplication makes the header harder to maintain, and any fix to one guard has to be copied by hand into the others. I want the duplication collapsed so that there is one shared definition. The existing names must stay usable exactly as they are today, so callers and the thread-safety analysis keep working unchanged.

Right now RecursiveMutexLock, WriterLock and AdaptiveMutexLock are three separate SCOPED_CAPABILITY classes. Each holds a reference to its mutex, calls lock() in an explicit constructor annotated ACQUIRE(mutex), calls unlock() in a destructor annotated RELEASE(), and deletes copy construction and copy assignment. The only difference among them is the type of that reference: RecursiveMutex, SharedMutex or AdaptiveMutex. MutexLock and ReaderLock are different in kind. MutexLock can release early and reacquire, and ReaderLock takes the lock in shared mode. Those two stay as they are.

I plan to write one class template over the lockable type, with a short comment saying it holds a lock exclusively for its scope and nothing more. The three old names become type aliases of that template for their respective mutex types. I choose aliases over a bare template because every call site keeps compiling without edits, and the names still say what kind of mutex is involved. I don't fold MutexLock into the template, because its early-release behaviour is a different contract. I don't fold ReaderLock in either, because it would need a shared-acquire annotation and a different lock call.

The main thing to confirm is that Clang's thread-safety analysis handles a templated scoped capability correctly. The ACQUIRE(mutex) and RELEASE() annotations refer to the constructor parameter and the scoped object, neither of which names a particular mutex type, so they should instantiate cleanly. Each mutex type needs exclusive lock() and unlock() members. SharedMutex uses them for write locking, which matches what WriterLock did before. Code that forward-declares any of these three names as a class would break, because an alias cannot be forward-declared as a class. I should grep for that. Class template argument deduction would also let someone write the template name directly, which is harmless.

For verification, the project should build with the thread-safety warnings on, and existing uses of all three aliases should still be accepted. A negative check is also worth having: reading a GUARDED_BY field without holding the lock through one of the aliases should still warn. That shows the annotations survive templating. The runtime behaviour I expect is unchanged: the lock is taken on construction, released on destruction, and copying is not allowed.